Every synchronous send between endpoints pays for a new Unix-socket connection. The sender connects, checks the peer's user, writes one frame, waits for the acknowledgement and closes. The receiver accepts, reads exactly one frame, runs the handler, acknowledges and closes. For chatty request/reply traffic this set-up and tear-down happens on every message. I want connections to stay open between sends, in both directions, so that repeated sends to the same target reuse one connection. Send's contract must not change: a message is delivered and acknowledged exactly once or the send fails, and timeouts still count only the peer's time.

Today `Send` calls `ConnectTo` for each message. It wraps the fd in a local `TOutgoing` that closes it in its destructor, then polls until `Service` reports Acknowledged or Failed. On the receiving side, `ServiceIncoming` reads only as many bytes as `EndpointFrame::Missing` says the frame still needs, so it never takes bytes past the frame. `Dispatch` switches the notifier off, runs the handler, acknowledges and always calls `CloseIncoming`. Nothing carries over from one send to the next. That per-message connection is the cost I want gone.

On the sender side I'll keep an acknowledged connection in a pool keyed by directory and target and try it first on the next send. The connection helpers and the outgoing frame move into a separate outgoing unit, so the hub keeps only the policy. A kept connection can turn out to be dead: the receiver's idle sweep may have closed it, or the endpoint may have gone. So if a kept fd reports Closed, I'll retry once on a fresh connection. Resending is correct only because the receiver closes a kept connection while no frame of it is being handled, and acknowledges every frame it hands to a handler. A close without an acknowledgement therefore means the frame never arrived. Any other failure, or any failure on a fresh connection, still returns false. The timeout must cover both attempts, so the elapsed clock and the own-handling credit move into a budget that is shared across them. The write loop becomes `Exchange`, which tries one write before it starts polling, because a small frame usually fits at once.

The sender must also tell the receiver to keep the connection. The header gains a Keep flag, carried as a second send kind, which the fuzz harness has to accept and compare. The receiver closes after the frame when the flag is absent, when nobody received the frame, or when the endpoint is gone. Otherwise it clears `Dispatching`, refreshes `LastActivity` and keeps reading. Idle kept connections then fall to the existing `IncomingIdleLimitMs` sweep, and the header comment has to say so.

The receiver side is where the subtleties are. Reading exactly up to the frame boundary would cost an extra recv per frame just to learn the header. So before the header is known I'll read up to a 64 KB chunk. Any bytes beyond the frame go into a separate `Ahead` buffer, which `Dispatch` swaps in once the current frame has been taken. If that leftover already holds the start of another frame, the loop continues instead of waiting. `CloseIncoming` must subtract `Ahead` from `FBuffered` as well, or the global limit drifts. I'll also stop disabling the notifier for every frame, since that wakes the event loop each time. The only way to re-enter `ServiceIncoming` during a dispatch is an event loop run inside the handler, and in that case I park the connection: disable the notifier, then re-enable it when the handler returns. `ServiceListener` now installs a notifier whenever one is missing, not only when the connection isn't dispatching.

Shutdown matters too. Once the last endpoint detaches, the process sends nothing more, so `Detach` clears the pool. `Send` also closes an acknowledged fd instead of pooling it when no listeners remain.

Tests should check the following:
- Many sends to one target reuse a single connection and each one is acknowledged once.
- A send after the receiver's idle close succeeds through the retry, and a retry on a fresh connection never happens twice.
- Two frames written back to back are both handled, in order.
- A handler that spins an event loop doesn't get a second frame re-entrantly.
- `FBuffered` returns to zero after connections close with leftover bytes.
- Detaching the last endpoint leaves no pooled fds.